The command-line evaluator reads a build record and prints one JSON object with the status, every result variable, and the stored enemy resistances. It does not include the skill damage panel, which is what a user actually sees: titles, non-crit, expectation and crit figures, and reaction lines. Anyone checking a build outside the GUI, or a test checking that the panel shows finite numbers in the right order, has no access to those rows. The output should also carry the panel's rows, in English and in panel order, including the rows inside closed tiles.

Right now main assembles an object from status, resultsObject() and resistanceObject(), dumps it to stdout, and exits 0 on "ok", 1 when the record or the pass failed, and 2 on misuse. The panel's figures come from the skillpanel model, not from the result variables directly. A consumer would have to reimplement the titles, ordering and reaction labels to reproduce the panel, which defeats the point of a headless check. So I want a third key, "rows", built by the same model the GUI uses. That means calling skillPanelView with GlobalState::instance(), switches(), results() and catalogueEnv(), then walking the boxes in kBoxes order.

I'm reusing the model rather than formatting rows myself so the CLI and the panel cannot drift apart. Titles are translated text, so the output language has to be fixed. I load the langs folder under VEXMORA_SOURCE_DIR through Translator so the titles come out in English. That matches the tests, which compare against strings like "Charged Aimed Shot DMG:(". I take each box's shown() rows, because I want the rows of closed tiles too. I skip spacer and tile rows since they are layout only. Each row carries its box name, depth, kind and title. The kind string comes from a small table indexed by the RowKind value. That table has to follow the enum order: spacer, damage, stat, text, bar, reaction, tile. It still needs a check against the enum definition.

On edge cases: values is always three entries long, with null past valueCount, so consumers can index positions 0 to 2 without checking. Pairs appear only when pairCount is above one. A single-line reaction stays a plain value row, and a multi-line one gets a list of [label, value] pairs from shownPairs(). The dump already uses the replace error handler, so odd bytes in translated titles cannot break the output. The header comment at the top of the file needs to document the new key.

The eval test should pin down several things. Rows is a non-empty array. Every title is a string and every values array has exactly three entries, each null or finite. The last row sits in the reactions box and starts with "Burning:(". For Ganyu (10000037), the first row is in the normal box at depth 0, its title starts with the charged aimed shot title, and its crit value is above its non-crit value. A row titled "Trail of the Qilin DMG:(237.6%)" should also appear, which ties the panel back to the result variable the test already checks.